On Windows, registering or unregistering a module still writes to the emulated registry file instead of the system registry. The type library also can't be read out of a DLL there. Module registration on Windows should go through the real Windows registry, reading the TYPELIB resource, so a registered DLL is usable.

At present Registry::OpenDefault always builds a FileRegistryStore on RegistryFilePath(). RegisterServer and UnregisterServer take a concrete Registry& and call the free functions RegisterTypeLib and UnregisterTypeLib on it. That ties the registration path to the file-backed registry. I plan to have RegisterServer, RegisterModule and UnregisterModule take a ClassesRoot& instead. A Win32ClassesRoot can then stand in on Windows. The type library step becomes a virtual-style call on that object, RegisterTypeLibrary or UnregisterTypeLibrary. On Windows it can probably hand off to the system's own type-library registration. Registry implements them by forwarding to the existing free functions, so the file-based behaviour is unchanged. This means Registry now needs typelib_registration.hpp.

OpenDefault only makes sense where the file store is the default, so I compile it only on non-Windows builds. The Windows RegisterModule overloads use Win32ClassesRoot directly. The InprocServer32 value also goes through InprocServerPath. Tests should check that RegisterServer on a file Registry still writes the typelib keys, and that UnregisterServer still ignores a failure in the type-library step.